Two places start one of our helper programs, the file-check helper and the OpenGL probe, and each carries its own copy of the same spawning code. That code resets the signal mask, resets signal handlers to default, moves a descriptor into place and passes on the environment. The copies can drift apart, and any fix has to be made twice. Both helpers should start through one shared path that behaves the same way. Separately, checking an empty in-memory buffer with CheckFileBytes can call memcpy with a zero length and possibly a null pointer. Sanitizers report this, and it should not happen.

Right now StartHelper builds its own posix_spawn file actions and attributes. It dup2s the socket end onto check::kHelperSocket, opens /dev/null as stdin, clears the signal mask, sets every signal to default, and spawns path with "--serve". StartGlProbe does nearly the same thing, only with the pipe going to stdout and no /dev/null opened on stdin. Both keep their own extern environ and include spawn.h. I want one detail-level function, declared in the internal header next to HelperBeside and HelperIn, that takes an argv vector (argv[0] is the path), a descriptor to give, the number it should become, and a pid out-parameter, and returns the system error number. Putting it beside HelperIn, where spawn.h is already included, means both callers can drop spawn.h and environ. It needs signal.h there, and the header needs vector and sys/types.h for pid_t. It returns ENOENT for an empty argv or an empty path, and it skips the dup2 when give is negative. StartHelper still substitutes EMFILE itself when ends[1] < 0.

One difference needs a look. The shared function does not open /dev/null on stdin, so the check helper will inherit the caller's stdin. I need to confirm the serve loop never reads from it, or decide whether the shared function should take a stdin option.

In CheckFileBytes, the Memory read callback copies min(wanted, left) bytes. When both are zero, m->at may be null for an empty request. memcpy with a null pointer is undefined even at length zero, so I guard the copy with n > 0. Tests should cover CheckFileBytes on an empty buffer under a sanitizer, a check-helper start that still reaches the helper on kHelperSocket with default signal handling, and the GL probe still reading its answer from stdout.